The script API functions handed to test scripts (dlt.case, dlt.send, the expect_* checks, dlt.info and the rest) misbehave in two ways. They report script errors by jumping straight out through C++ code, so local strings and vectors are never cleaned up. They also read a script's tables and values through metatables and __tostring, so a script can run its own code, or hang for good, in the middle of an API call. Script mistakes should still come back as ordinary errors that name the script line, but without either of these effects. The profile loader and the runner should read tables the same plain way.

Today every API function reports bad input with luaL_error, luaL_argerror or the luaL_check* helpers. All of these raise the Lua error with longjmp. Lua is included as C, so that jump passes straight over the C++ frames in between. Exchange, for example, holds a std::vector and a std::string when it raises "无法组帧". The link-failure path of Exchange raises while the sent vector and the link result are still alive. HexBytes raises after a loop, while the string of digits it built is still alive. None of those destructors run. Separately, lua_getfield and luaL_tolstring honour __index and __tostring. A table such as setmetatable({}, {__index = function() while true do end end}) passed to dlt.case puts the script's own loop inside our C function.

I can't stop all C++ objects from being alive at raise time, so I'll stop raising from deep inside them. The functions will throw a small C++ exception type carrying the message. A template wrapper, Guard<F>, catches it (and any std::exception, shown as "内部错误：…"), copies the text into a fixed char buffer, and leaves the catch block. Only then does it call luaL_where(L, 1), push the message, concatenate and call lua_error. At that point only the char array is left in the frame, and it has no destructor, so the longjmp skips nothing. The buffer is 1024 bytes. A very long message is cut there, possibly in the middle of a multibyte character, and I accept that. Each entry in the luaL_Reg table becomes Guard<…>.

The luaL_check* family has to be replaced as well, because each of them raises by itself. So I need throwing versions: CheckString, which keeps the old acceptance of numbers; CheckInteger; CheckNumber; CheckTable; and optional forms for the arguments that may be nil. A two-argument Fail adds a "参数 #n：" prefix in place of the "bad argument #n" prefix that luaL_argerror used to give. For values shown as text in expect_equal and info, PlainText converts strings, numbers and booleans and otherwise uses only the type name. No __tostring runs. A table now shows as "table" instead of an address, which is fine for a report. Fail is marked [[noreturn]] and declared to return int, so the early-return spots can simply call it. In Skip and in the link-failure branch of Exchange, the context flags and Why are set before the throw, just as they were before the raise.

Field reads go through RawField from a shared header, which reads the table without going through its metatable. I use it in CheckResult for _n, in OptString and OptInteger, for noreply, and for the required fields in Case. The same treatment belongs in the profile loader (string and number fields, controls, identifiers, destructive) and in the runner (requires, text fields, run). Array walks there switch from luaL_len and lua_geti to lua_rawlen and lua_rawgeti, because __len and __index could run code there too. lua_next in those loaders does not consult metatables.

CheckAddress raises nothing through Lua any more, so it no longer needs the state argument. Whatever else in the project calls it probably needs a look. std::stoi in HexBytes only sees validated hex, but if it ever throws, Guard now turns that into a script error instead of letting the exception escape through Lua.

The test should pin down the metatable case directly. Running the tricked dlt.case table must return promptly with one record whose Why contains "case.lua:1: 用例缺少文本字段 id". That shows the field was read without its __index running, and that the luaL_where prefix still names the calling line. The existing tests for the line in a load failure and for an endless top-level loop should stay as they are.